The test suites build boards from digit rows in two ways. The game tests pass a bare true/false to say whether digits count as givens. The form tests use a one-argument helper that silently decides this for them. A reader cannot tell at a call site which cells are givens. Every board built from rows should state this explicitly and readably, the same way in both suites.

Today the game tests call Rows(kPuzzle67387906, true) for a dealt puzzle and Rows(kGrid67387906, false) for a solution, so the meaning of the flag has to be looked up. The Qt tests here call BoardFromRows with only the rows. Since FPlay is compared against it straight after a deal, it probably marks every digit as a given already. I want one helper with a named two-value choice, TGivens::EveryDigit or TGivens::None, instead of a boolean or a hidden default. Every call site then says what it builds. I don't want to keep the one-argument form as a default, because that is the ambiguity I am removing.

To keep behaviour identical, each call gets the value the old call meant. Rows(x, true) becomes EveryDigit and Rows(x, false) becomes None. Every former one-argument BoardFromRows becomes EveryDigit in the print, paint, grow, files and commands tests, including the solved grids in the commands tests. That matters where QCOMPARE checks the given flags too. Where SameValues is used, the flag probably does not matter, but I keep it as before anyway. The shared helper's declaration and definition, and the removal of Rows, still need a look. No assertion should change: the existing tests passing unchanged is what pins this down.